Operators often type with a Chinese input method left in full-width mode. Money amounts such as "５０" or "－１２．５", and dates such as "２０２７－０１－０１" or "　２０２７／１／５", are then rejected as invalid, even though they are plainly ordinary numbers and dates. Typed money and dates should be accepted in full-width form and read exactly as their half-width equivalents.

Right now Money::fromText and Dates::parse match the raw input against ASCII-oriented regular expressions: digits, a sign, a dot, and the separators -, / and . with surrounding \s. Full-width digits, the full-width hyphen, full stop and slash don't match those character classes, so valid entries fail. I don't want to widen each pattern, because that would repeat the same list of full-width characters in every parser and miss any parser added later. Instead I'll give data/typing a single folding function, Typing::halfWidth, and have each parser fold its input before matching. It maps the full-width ASCII forms (Ａ–Ｚ, ｃ, digits, －＿！～ and so on) to ASCII, maps the ideographic space to a plain space, and leaves Chinese text untouched. The ideographic full stop "。" is a separate character, not a full-width form, so it must stay as it is. The full-width comma, by contrast, does fold.

Tests need to pin down the fold itself: mixed letters and punctuation, spaces around a name, and "中文，。" becoming "中文,。". They also need money rows for "５０" and "－１２．５", giving 50.00 and -12.50, and date rows with full-width dashes, and with slashes behind a leading ideographic space. The comment on the Money header should note that full-width input is accepted.